The StopBound hang test is flaky and leaks a process. Today it waits a fixed 200 ms and hopes the shell's trap is set, and its shell loops forever, spawning new `sleep` children. The test should wait until the shell's child actually exists rather than guessing a delay, and it should leave no stray process behind after the hung shell is SIGKILLed.

Right now the test starts /bin/sh with "trap '' TERM; while :; do sleep 1; done" and sleeps 200 ms on the assumption that the trap is in place. It then expects the stop to fail with "still running 300 ms after signal 15; killed", a backtrace frame "#0 ", and "sleep" in the message, then status 128 + SIGKILL. The fixed delay is only a guess. The loop also keeps forking new sleeps, so which child is alive at any moment changes. I'll use "trap '' TERM; sleep 30" instead. The sleep inherits the ignored SIGTERM, so the shell blocks on one long-lived child whose pid is stable.

To replace the blind delay, I'll poll /proc/<pid>/task/<pid>/children in 10 ms steps, up to 500 tries, until it is non-empty. Once the shell has forked, the trap is certainly set. I'll parse the first pid with atoi and ASSERT_GT it against 0, so a timeout fails loudly instead of going on. Since only the shell gets SIGKILLed, the orphaned sleep would run on for up to 30 s. I'll kill it explicitly after the message checks and before the status assertions. The existing expectations stay as they are.